In the profile panels and in the single CPT plot, the left margin of the chart is fixed. When the depth or level numbers on the y axis are wide, they can run out of the space to the left of the frame, or be clipped, or crowd the neighbouring panel. The left margin should grow just enough to fit the axis numbers in the current panel font, and never shrink below today's margin.

DRAWPROFILEPANEL works out the chart area up front. Its left edge is 0.2·(J−1) + r.left and its right edge is 0.2·J − r.right, both set before the y range is known. That margin cannot respond to how wide the y labels will be once f.ylower and f.yupper are settled. The single plot has the same problem with its hard-coded 0.15. I want one helper, PANELLEFTMARGIN, that takes the base margin, the y extremes, the font, and two factors. It returns a margin no smaller than the base, sized from the widest number label plus the height of the rotated axis caption. The text-width call measures the labels, and a new GraphicsTextHeightAcross measures the caption's height in x units. The call has to come after ChartUnits, so the label extent is known. So I drop the early x1/x2 and compute the margin just before ChartArea is called.

The tests can no longer assume fixed frame edges. The CSR-curve test should read the left edge from the frame rectangle, check that it is at least 0.245, and derive the expected x from it. The single-plot test does the same against a floor of 0.15.